When the requirement files of the representatives are copied into the ENVIO folder, each one is written and committed to disk on its own. This is slow because every copy waits on the disk separately. It also leaves a bad state if something fails partway: some files already sit under their final names and the rest are missing. We want the copies to either all appear under their final names or none of them. No final name should ever hold a partial file. The copies should also not cost one disk round trip each.

Today `copyRequirements` loops over the list and calls `copyRequirement` for each entry. That reads the source file into memory and writes it to `ENVIO/<filename>` through a `QSaveFile`. `QSaveFile::commit` does the write-to-temp-and-rename dance for a single file, and it probably syncs on each commit. So each file on its own is never half written. But if the third file fails, the first two are already in place under their final names, and nothing rolls them back. Paying one commit per file is also the cost being complained about.

I split the work into three phases. First, stage every file under a temporary name, the final name plus a fixed suffix. I use a plain `QFile` opened with truncate, then write and flush. Second, make all the staged data durable with a single flush. Third, rename every temp onto its final name. If staging or the flush fails, I delete all the temps and return the error, so no final names change. A rename failure also removes the temps, but files renamed before it stay in place. So the window is reduced to a run of renames rather than removed.

For the flush, on Linux I open the ENVIO directory and call `syncfs`, which pushes the whole file system in one call. Elsewhere I reopen each temp and call `fsync`, or `_commit` on Windows. That is still one call per file, but it is grouped after all the writes. For the rename I use `std::filesystem::rename` with an error_code instead of `QFile::rename`. `QFile::rename` refuses to overwrite an existing destination, and ENVIO may already hold an older copy with the same name. `std::filesystem::rename` replaces the target. I pass wide strings so non-ASCII paths survive on Windows, and I turn the error message into the `why` text.

There are edge cases. Several representatives may point at the same file name. Without care that would stage the same temp twice and then try to rename it twice. So I keep a set of final names already claimed and skip duplicates. This keeps `temps` and `finals` aligned index by index. A leftover temp from an earlier crashed run is simply truncated and overwritten. The staging error message now names the folder, because the temp name carries the internal suffix and means nothing to the user.

This needs `<filesystem>` and `<system_error>`, plus the platform headers for `open`, `fsync`, `syncfs` and `_commit`. `QSaveFile` may no longer be used in this file, so that include is worth checking. I should also check that `QSet` is reachable through the existing includes. `copyRequirement` disappears, so no other caller should depend on it. Since it lives in the anonymous namespace, that check stays inside this file.

Tests should pin down several things. A successful run leaves exactly the final files with the source contents and no suffixed leftovers. An existing file in ENVIO is replaced, not rejected. Two representatives sharing one file name produce a single copy and no error. An unreadable source aborts before any final name is touched, and all temps are removed. The `why` message for a write failure mentions the ENVIO folder and the CURP.